Saving door records currently reports success even when the file does not hold the records as they were written. If a record reads back differently after the write, the user still sees "Doors saved", and the edits are cleared as if they were safely stored. A save that did not land must never look like one. Such a save should be reported as a verification failure that names what differed, and the affected records should stay marked as changed so the user can retry. The save path needs a test for success, for a mismatch on read-back, and for a failed write.

SaveDoors writes the changed records through the write services and fails only when the write itself returns an error. After that it fills outcome.doors from ChangedDoors, keeps the write result, and calls MarkDoorsSaved. The write result already carries a differences list, which I take to be the read-back verification. SaveDoors never looks at it, so a record that reads back wrong still counts as saved and loses its changed mark. That is the bug. The header comment also describes only the refusal that happens before anything is written.

The fix is to check written->differences right after the error check and before anything is marked saved. If the list is not empty, I return a VerifyMismatch whose detail names each difference. The records then keep their edits, because MarkDoorsSaved is never reached. The write services could turn this into an error themselves, but other callers may want to see the differences without failing, so I treat it as a door-save policy. I join the items as " what;" and drop the trailing semicolon, and a non-empty list means there is always one to drop. I also update the header comment to say that records which read back differently are a VerifyMismatch.

The test covers three cases with FaultyWriter: a clean save, a corruption at index 0, and a write failure at index 0. In each case I load doors from a table with records at 0 and 5 and edit door 2's XEnd to 0x77 and door 4's ExitY to -1. When the save is refused, the error kind must match and ChangedDoors must still be {2, 4}. I compare the file bytes with the originals only for the write failure. After a corrupted read-back the file content is not guaranteed, so claiming it is unchanged there would be wrong.

On success the test checks that saved->doors is {2, 4} and that DoorsChanged is false. It also checks that only two bytes differ in the file: offset 3 of record 2 becomes 0x77, and offset 8 of record 4 becomes 0xFF, since -1 is stored as a byte. Finally, DoorSaveStatusText must begin with "Doors saved (2 records). A b", which pins the count without tying the test to the rest of the message. The test needs includes for DoorSave, RomBackup, Storage and FaultyWriter.